Gradient evaluation is needlessly slow for models with only a few states. The covariance-times-directions step pays the dense kernel's set-up cost several times per period, and for small models that cost outweighs the work itself. Small models should run faster, with bit-identical results.

Today addCovarianceTimesDirections always takes denseKernels().rowsTimesColumns, whatever the size of m, and uses it against the per-period observation gains. The step runs several times a period. For small m the kernel's set-up dominates the actual multiply, so tiny models spend most of this step on overhead. The plain loops in rowsTimesColumnsReference yield the same bits as the kernel, so I can switch on size without changing any numbers. I bound the switch by largestCompiledFixedSize rather than inventing a new cutoff, because that constant already marks where the project treats sizes as small. I need to include reference_steps.h for the reference routine.

A test should pin down that results are bit-identical just below, at, and just above largestCompiledFixedSize, including m equal to 0. The m == 0 case probably needs a check in the reference path. The related gradient helper now returns early when there are no states.